Listing every node or edge of a graph from Python does extra work for each item: each reference object looks up the store's own copy of its uids again, even though the listing code already knows where they are. Large graphs should list faster, with the same results as today.

Today `NodeRef`, `TypeRef` and `TermRef` hold only a graph and a uid, and `EdgeRef` holds an `EdgeKey`. Whatever turns them into objects probably has to find the store's copy of each uid itself. Yet `graph_nodes` and `graph_edges` walk the graph, where the type ids are at hand and `TypeTable::uid` gives that copy directly. So I give each reference an optional `const Uid*` (two for edges, start and end), defaulting to `nullptr`. Null keeps the current behaviour: the uid is looked up when the object is made. I keep the plain uid or key in the struct instead of replacing it with pointers, because makers such as the subset path only have values. With defaulted fields, existing brace initializations like `NodeRef{g.graph, u}` still compile unchanged.

The graph listings then need uid–id pairs for nodes and arrow ids for edges. That means a new `Graph::edge_arrows` alongside `edge_keys`, applying the same subset filter, plus `node_uids_and_ids`, whose existence I still need to check. The pointers refer into the type table, so they stay valid only while the `GraphPtr` in the reference keeps the graph alive. Every consumer of these structs still needs a look, to make sure it uses the pointer when present and falls back when it is null. Tests should check that node and edge listings return the same references as before, both with and without a subset, and that every supplied pointer equals the table's uid for that item.